Image conversion to the lossy output types (type 4 and type 24) has no check that the chosen quality setting actually reaches the encoder. If the quality value were dropped, every export would come out at the same quality. The output-types test should catch this.

Today the parameterised OutputTypes test writes the image as each output type. It checks that an independent reader can open the file, or that the write fails cleanly, and that the size is "64 64". Nothing checks what the quality value in the conversion record does. A lossy path could ignore it and the test would still pass. I probably want to cover only types 4 and 24, since those go through a lossy encoder where quality should change the file size. For lossless types the size is not expected to move.

I'll do a second conversion of the same source to a sibling path, dest plus the extension again, using test::ConversionRecord with quality 0.2. I'll assert that ConvertImageFile returns 1. Then I'll require the low-quality file to be clearly smaller: its size times 3/2 must still be below the original's size. Using a ratio instead of a strict less-than keeps ordinary encoder noise from letting a broken quality path pass.